Dropping a scene node into a Lua script's code needs real handling, and tests need to reach it. Outside the properties table, the node's reference should be written as a typed local under a fresh name, keeping the script parseable and using self.node only where self is the script's own. Inside the table, the drop should add a new node property.

The header declares code_drop_target and Code_NodeDropMenu, so node drops are probably routed from the drop menu into the drop code in the implementation file. Neither the node-to-local path nor the node-property path is exposed, though, so the new CodeNodeDrops tests have no way to call them. I'll declare Code_DropNode, taking a forward-declared Text_Pos and the Node*, and code_add_node_property, taking the drop line. Both return whether anything was written. A refused drop leaves the text as it was, and Code_DropNode logs the reason to the console. The comments spell out the contract. On a blank line the drop becomes a typed local whose name no code of its function and no key of the table uses. On an assignment it gets a ---@type line above. Anywhere else it gets an @as cast. A reference through self.node only goes inside a method of the script's class or a closure in one. A result that would not parse is not written.

Elsewhere, the alt-asset, item and property drops get the same self_node_allowed guard. The parse check moves into code_edit_keeping_lua_valid. Tests should pin down four things: the fresh local name on a blank line, the ---@type line and the cast forms, refusal of self.node outside a method, and a new property key appearing in the table.